When a usage line is entered with a box that holds no number (quantity, unit price, discount, meter readings), the window fails with a bare conversion error that does not say which box is wrong, and nothing guarantees the line is left unwritten. Such a mistake should be named by its field's caption, and no line should be stored from partly valid input. Separately, the site list should show whether each site is free, booked or under contract wherever a contract is required.

Today `LineAmount()` runs `StrToFloat` on the quantity, price and discount boxes and hands them to `LineTotal`, so a bad entry raises the class library's error with no field name. `StoreLine` takes only the two dates and probably reads the other boxes itself while filling the record, so a bad box could surface after part of the line is written. The other line window keeps its own private `LineAmounts` struct and reader. Rather than copy that again, I move the struct into a shared header and read through one captioned reader. `TypedAmounts()` returns all amounts plus the total, and a `TypedLine` collects the dates, both meter readings and the amounts before `StoreLine` writes anything.

`LineTotal` leaves the sums header, so its callers need checking. A test should pin the total as qty × price less disc_rate percent, unrounded, and show that bad text names the caption and nothing is stored. The site list gains an `m_live` column from `live` 0/1/2, shown only when `ContractRequired` is not "0".